The page's window should behave like a desktop window in two ways it does not today. When the focus leaves the window's controls for the rest of the page or another window and then comes back, it should land again on the control that had it, such as 编辑框6. When Tab moves into an edit box, the box's whole text should be selected, so typing replaces it.

Today `OnDeactivated()` takes no argument and asks the page through `quillorn_page_focused()` which control is focused, then hands that to `focus_memory_.Deactivated`. By the time the window hears it was deactivated, the browser has probably already moved the focus off our control, so the query likely returns -1. The memory then holds nothing, and `OnActivated` cannot restore the control. Querying earlier is not possible from inside this call. The reliable source is the event itself: the page glue knows which control was losing the focus. So `OnDeactivated(int focused)` takes that index, with -1 meaning none, and the exported `quillorn_deactivated` passes it through. `quillorn_page_focused` then has no caller and is dropped. The page script still needs a look to make sure it sends the right index.

For Tab, `OnKey` already focuses the next stop with `quillorn_page_focus`. When that stop is an edit box, I also call a new page import that selects the box's whole text, with the caret at its end. Buttons stay as they are. The wrap case, from 11 back to 编辑框1, must select too. Tests should pin down that deactivating from 6 and reactivating returns the focus to 6, that -1 restores nothing, and that Tab onto a box selects all of its text.